Three comments in the pixel row kernels no longer match the code. The note on WeightScaled does not say that its result also serves as the multiplier 256 - w. The source-alpha copy note says TowardK leaves the alpha byte as it is, without saying why. The row-loop note says every loop needs n >= V::kPixels, but the coverage loop works on rows of half that many. The comments should be made accurate so readers do not misjudge the lengths the loops need or how alpha is kept.

The comment above WeightScaled currently reads "Scaled: w = (v + offset) * scale >> 8 … also the weights themselves", which is muddled. The function just computes the shifted product, and callers use it both for weights and for the multipliers 256 - w. I want the comment to name both uses plainly and keep the overflow bound that (255 + offset) * scale fits 16 bits. In the source-alpha copy comment, the claim that "TowardK leaves" the alpha byte gives no reason. The reason is that a multiplier of 256 applied to that low byte of the first 16-bit lane keeps it unchanged. I'd rather state that mechanism than credit the helper, because anyone who changes the multiplier needs to see the invariant. The rest of that comment stays: the full case uses weight sa + 1 and alpha gains sa, the scaled case uses (sa + 1) * scale >> 8, and a zero weight keeps the pixel.

The row-loop comment says each loop needs n >= V::kPixels. For the coverage loop I'm relying on my reading that it takes rows of half as many pixels, which I should check against its own loop before writing. So the note gets the exception spelled out rather than a looser minimum for all loops. No code behaviour changes, so there is nothing new to test. Callers that size rows from the old note should still get a look, though, and so should any test covering the coverage loop at its shortest row length.